The two TLV readers, CTLV and CBERTLV, each carry their own copy of the child-lookup loop in `getChild`. The two copies are identical apart from the element type, so a fix or behaviour change to one can silently miss the other. I want one shared implementation of the "find the next child with this tag, optionally after an earlier child" scan. Observable behaviour of both `getChild` methods must stay exactly as it is now.

Today `CTLV::getChild` and `CBERTLV::getChild` both take `stop` as `end()`. They start at `m_begin`, or at `resumeAt(after->end(), m_begin, stop)` when an earlier child is given. They then build an element of their own type from `(p, stop)`, return it if its `m_tag` matches, and otherwise step to `element.end()`. If the scan reaches `stop`, they `throw 0`. The only real difference is that `CBERTLV` first throws when the value is not constructed. That duplication is the whole problem.

I'll put one template in the anonymous helper area next to `resumeAt`, parameterised on the reader type and taking begin, stop, tag and the optional `after` pointer. Both methods then reduce to a single call, and `CBERTLV` keeps its `m_constructed` guard in front. I prefer a free template over a shared base class because the two readers parse differently and share no layout. A template needs nothing from them except a `(p, stop)` constructor, `end()` and `tag()`. Since the helper is not a member, it cannot read `m_tag`, so it has to go through `tag()`. I still need to check that both classes expose a public `tag()` that returns the same value as `m_tag`, and add one if either is missing.

Behaviour should be unchanged. A test should pin down that each class finds the first matching child, that passing a found child as `after` returns the next match rather than the same one, and that a missing tag throws. It should also check that a primitive `CBERTLV` still throws before any scan starts.